The confirmation shown before undoing the last executed script is hard to read. Today it pastes the original script and the undoing SQL straight into the question, each cut off at 2000 characters. Long statements, with binary values written as hex, bury the actual question and may be cut mid-statement. The user should first see a short summary: when and on which database/server the script ran, and which rows of which tables come back. The full SQL should still be available on request. The text should also be translatable like the other messages.

Right now undoQuestion takes the time, the script and the inverse. It builds a hard-coded English QStringLiteral that embeds both SQL texts, each cut by a local shortened() helper. That helper keeps the first 2000 characters and appends a count of what was dropped. The caller passes the log entry's script and inverse() straight to confirm(). The result is a wall of SQL in a plain Yes/No box, and it does not go through mainText, so it cannot be translated.

I will split the message in two. undoQuestion gets the time, a "where" string, and a list of prepared per-table lines. undoDetails holds the script and the undo in full, with no cutting, since it sits behind a Details button and length no longer matters. A new undoTableLine builds one bullet per captured table. For a whole-table capture it shows the row count. When no rows were captured it says the rows the script added are removed. Otherwise it shows the count, and then the key column with at most five key values plus an ellipsis and the total count. shortened() goes away.

Around this text, UserInteraction needs a confirmWithDetails. Its default joins text and details into askYesNo. The widget version uses a QMessageBox with setDetailedText and No as the default. The recording test double stores the details separately. The caller builds "database @ server", or just the server when there is no database name. A test should check that the question names the table with "1 row(s) — entry 2", and that the edited value appears only in the details.